Code all over the project writes straight into series buffers. It fills bytes through the buffer's raw head or data pointer and assigns `tail` by hand. The memory layer never learns that a buffer is being changed, so any rule it needs to enforce on writes can be skipped by any caller. This string/unicode code is one of the heaviest direct writers. Every place here that changes buffer contents or moves the tail should go through the memory layer's write path. Read-only access should stay as it is, and string behaviour must not change.

Today this file mutates `SeriesBuffer` objects directly. The string builder's `put` and `put_ascii` write through `s_->head_ptr()`. `finish`, `widen` and `grow` assign `s_->tail = s_->head + pos_`. `rewrite_wider`, `load_utf16` and `load_cp1251` each take `head_ptr()` as a writable `u8*` and set `tail` by hand at the end, and `change_case_chars` takes `head_ptr()` as a writable `u8*`. `scratch_buffer` hands `data()` back to its caller for filling. None of these writes passes through `memory`, so that module cannot tell a read from a write. Any policy it should apply on mutation, such as a check or bookkeeping, is silently bypassed. I am not relying on what that policy is, only on the rule that writes go through it.

The fix is mechanical. Every mutable fetch of the head becomes `memory::head_for_write(s)`. The `data()` returned from `scratch_buffer` becomes `memory::data_for_write`. Every tail assignment becomes `memory::set_tail(s, ...)`. I could add mutating methods to `SeriesBuffer` itself, next to `head_ptr()`. Keeping the write path as free functions in `memory`, however, puts it in the module that already owns allocation and expansion (`expand_series`, `expand_series_copy`). It also makes direct field writes easy to grep for and forbid later. Reads keep using `head_ptr()` and `data()`, for example the source pointer `src = memory::buffer(src_node)->data()` in `load_utf16`. Only actual mutations need the new path.

Ordering needs care. In `widen` and `grow`, the tail has to be committed before `widen_to_ucs2`, `widen_to_ucs4`, `widen_ucs2_to_ucs4` or `expand_series_copy` run. Those routines probably copy or rewrite only the used span, and they may return a different buffer. So `set_tail` goes first, then `s_` is reassigned. `put` fetches the write pointer after any widening or growth, so it always addresses the current `s_`. In `change_case_chars`, the pointer is re-fetched after widening, because `s` can change there. I'm keeping the per-iteration fetch rather than hoisting it out of the loop. Hoisting would only be safe if the pointer were refreshed on every widen, and the loop already does that. In `rewrite_wider`, one pointer is fetched up front, the units are rewritten back to front, and then the tail is set before `set_unit`. That order is unchanged.

Other files write to buffers the same way and need the same treatment. That includes the test helpers that build strings with `put_char` and set the tail, the unicode widening and UTF-16 tests, the strings write-path tests, the bitset code (`rs_head` used for writing), and the series helpers such as `set_length`, `write_text`, `sort_by_call` and the in-place writer. I'll sweep for remaining `->tail =` assignments and writable uses of `head_ptr()` and `data()` across the project. Read-only spots like `from_binary`'s source can stay as they are.

Edge cases to keep in mind: `put_ascii` still falls back to `put` when the unit isn't 1 or the buffer is full. The checks in `put` (`unit_for(c) > unit_`, and `head + pos_ + unit_ > size`) stay the same. `scratch_buffer` still expands first and returns the data pointer afterwards. Poking at `head + size` must still be refused. The test that builds that pointer from the write path expects `script_out_of_range`, which tells me fetching the pointer itself must not be what fails or changes there.

For tests, the existing ones should pass unchanged in meaning. Widening must still grow to the stated sizes, and it must still move the buffer only in the expected cases. Every write path (append, poke, overwrite, insert) must widen only as far as needed. UTF-16 conversion must still return null for a code point above U+10FFFF. Poking past the data area must still be rejected.